The main window now remembers settings between runs, such as its view and recently opened files. The UI test program currently has no such isolation, so its runs can read the user's real remembered settings or write over them. Tests need their own settings location, separate from the user's, so they start predictably and leave the user's settings alone.

Today the test runner's main sets up the HTTP client, creates the QApplication, sets the application name to "Tanvork", keeps the app alive after windows close, and starts the worker. It sets no organization name and does not enable Qt's test mode. The application itself is gaining a remembered view and a recent-files list stored through QSettings, with the organization "Tanvork". A default-constructed QSettings in the tests would then resolve to a location derived from the application's own names, probably the user's real one. The fixture is about to call QSettings().clear() in OpenWindow, which could wipe real user data.

I will enable QStandardPaths::setTestModeEnabled(true) and also give the test runner its own organization name, "tanvork-ui-tests". This covers both the path-based and the name-based part of where QSettings stores its data, so I am not relying on either one alone. Both must be set early, right after the application name and before any window or QSettings is created. Tests should check that each window starts from the defaults, for example the group filter count and the menu captions.